The fuzz harnesses for the Outlook, Tobit and GroupWise stores pass a multi-line lambda inline as the last argument to fuzzStoreFiles. That makes them awkward to read and to diff. The Outlook harness also packs a long loop body onto one line. Reformat these harnesses so the entry point reads clearly. Fuzzing behaviour must not change.

Each LLVMFuzzerTestOneInput currently returns fuzzStoreFiles called with the data, the size, a list of two relative file names, and a lambda written inline. That lambda sets up FileStamps, loads the store from root and walks the result. Because the lambda body sits inside the call's argument list, the closing "});" hangs apart from the call, and the file-name list is buried on one long line. I want to bind the lambda to a local const named load first and then return fuzzStoreFiles(data, size, {...}, load) on a line of its own.

This changes no semantics. The lambda captures nothing, and it gets passed by name instead of as a temporary. That should be fine whatever fuzzStoreFiles takes, but its parameter type still needs a look. In countValues I'll also give the one-line item loop braces so it wraps. The GroupWise and Tobit harnesses get the same treatment so all three stay consistent. No new test is needed. The harnesses only need to compile and behave as before on the existing corpus.